Today, when the saved drive list or a saved state names a disk image, it gets mounted whatever its size, even if its size matches no disk format the emulated drive understands. The machine then runs against media that makes no sense, and nothing tells the user why. An unfitting image from the drive list should be refused, leaving the drive empty, with one console line giving the drive, the file name and its size. A state load that meets such an image should fail and report that reason.

At present CDrives reacts to media changes only through the callback the machine installs. The settings loader closes each listed slot and opens record.listPath[i], where a missing file quietly leaves the slot empty. LoadSlots remounts whenever the stored path differs from the slot's current one, and LoadData ignores its errorText argument. Nothing asks whether a file's size suits the drive. That knowledge belongs to the machine, which knows its disk formats, not to the generic drive framework.

So I am giving CDrives a second callback pair, ImageCheckCallback with its user pointer, set the same way as the media-change one. FitsImage gives the check's answer and returns true when no check is installed, so machines that never set one keep today's behaviour. The slot's CheckImage probes the file, takes its size and asks FitsImage. The settings loader then skips opening a refused image and calls OnListedImageRefused. The base version of that hook says nothing. The override here logs one line with kMessageTags[kind], the index, the file name only (so the line fits the console's width) and the size. The size is turned into text with std::to_string, because the console's format has no portable 64-bit conversion. I use a virtual hook rather than a second callback because the reaction is just a log line that belongs to this class.

LoadSlots needs errorText passed through so that a size mismatch can fail the load with that reason, and the slot keeps its image. An empty path must skip the check. A test should pin down several cases: with no check installed, every size mounts; a refused listed image leaves the slot empty but still sets its latch; a refused image fails a state load.